Today --check and --if-changed treat data/ as stale whenever the generator binary itself differs: any rebuild of the generator forces a full remake, even if data/ is unaltered. The verdict should depend only on whether every recorded file is present and unaltered. Noticing a changed generator is the build's job.

Right now writeManifest puts the generator's own CRC-32 and size first in data/.generated, read via generatorSum from /proc/self/exe. manifestMismatch compares that first line and returns "the generator has changed" on any difference. So every rebuild of the tool counts as a mismatch, even when it would produce byte-identical data. The build already reruns the generator when it changes, so this check duplicates the build's work and costs a full remake. I'll drop generatorSum. The manifest then holds only one line per file, and the mismatch test covers only missing, altered or damaged entries.

One edge case: with no header line, the first line is a file entry, so nothing catches a stray or corrupted first line. I'll make parsing stricter: the CRC field must be exactly 8 hex digits, otherwise the manifest "is damaged". The test case for "made by another generator" becomes one that writes a 'z' at offset 0 and expects "data/.generated is damaged". I'll also reword the usage text and the header and file comments so they no longer mention "this generator".